Invoice totals can disagree with the rows they sum. The SQL rounds stored amounts on its own, so a text such as "abc" or an out-of-range number is counted differently from how Money reads it. The totals should add exactly what the rows show.

Today the totals query turns each amount into ten-thousandths with CAST(round(column * 10000) AS INTEGER). It flags out-of-range values by comparing abs() against kLargestStoredReal. That is SQLite's own arithmetic, not Money::readStored. Money reads a non-number as nothing, and it reads a number too large for a stored amount as unreadable, and SQLite does neither the same way. The fix is to let SQL call the C++ reader. That means the connection needs a way to register a one-argument scalar function, wrapping defineValueFunction from SqlFunction.h.

In the connection, the function is defined only while it is open, so a closed one throws Error. The name is keyed in lower case, since SQL ignores case. A second definition keeps the first, because a running statement may still be using it. The set of names is cleared on close, so a reopened connection starts with no functions.

The test should pin down several things:
- Values come into the function as a record set reads them, and results are stored as bound values are.
- A throwing function fails the statement with its text.
- The first definition wins, regardless of case.
- Defining on a closed connection fails.
- After reopening, the function is gone ("no such function").